When the game's font cannot be loaded, the error reads only "Could not load font", with no file named. The menu state and text labels each load and report fonts in their own way. A failed font load should name the file, be reported the same way everywhere, and be handled like other missing assets.

Today `GameState::loadFont` calls `font.loadFromFile(kFontPath)` itself. On failure it writes "Could not load font" to `sf::err()` and returns false. `TextRenderComponent` repeats the same load and the same message. Neither says which path failed. Other loaders are being reworked to name the path and to check `RegularFile::exists` before handing it to SFML. These include the picture loader and the music opening in `Game`. Fonts should follow that pattern. I'm putting the font case in one `FontLoader::load(path, font)` that both callers share, rather than patching the message in two places.

`loadFont` keeps its contract and still returns true or false, so its callers need no change. The `Err.hpp` include is no longer used in this file and can go. The shared loader probably guards against a missing path or a directory before calling SFML, as `PictureLoader` now does. A test should check three things: a missing path and a directory both make `load` return false and log the path, and a real font file returns true.